The chart window keeps its controls in one list of mixed shape, label and line entries. The code finds each by name and type at run time, and the plot mapping repeats its magic twips numbers in several places. I want each control held as a named member, found directly, with the plotting square's geometry stated once. The square, the axes and the mapping must then stay in step.

Today the header declares ChartControl as a variant of ChartShape, ChartLabel and ChartLine. Form2 keeps a vector of them in painting order, built by design(). It gets at a control through a findControl template that walks the vector with get_if and compares names, and it asserts that what it wants is there. paintControl takes the variant and visits it to call one of three paint overloads in an anonymous namespace. plotX and plotY hard-code 500, 6000, 0.3 and 6120, and the same 500, 120, 6000 appear again in Shape1's rectangle in design().

I replace the variant with three public paintControl overloads. That lets Form2 hold Shape1, the labels, the fixed lines and a fourteen-entry array for Line7 to Line20 as plain members, so a wrong name becomes a compile error instead of a run-time miss. I add a plotSquare namespace with left, top, size, derived bottom and xRange. Both plotX/plotY and Shape1 read it, so bottom (top + size = 6120) matches the old constant. paintEvent now has to paint the members in the old stacking order itself, and that order still needs a careful look. A test should pin that plotX(0) gives 500, plotX(0.3) gives 6500, plotY(0) gives 6120 and plotY(1) gives 120. It should also check that line() and label() still return null for unknown names.